The soak benchmark, which checks that an effect's per-second cost stays flat as its input goes quiet after a loud burst, does not cover the new swept glo filter. We want it included alongside the other effects, and measured with its cutoff sweep actually running as it would in use. A resonant filter whose state decays over a long quiet tail is a likely place for CPU cost to creep up.

BM_Soak builds a Slot<E> and runs one second of loud blocks (kBlocksPerSecond of them). Then, over kQuietSeconds, it times each quiet second with threadSeconds(). The filter's new source only starts its LFO in resume(): that sets the waveform to "Triang" and sends a noteOn. Until then, "Filter Mod Speed" and "Filter Mod Depth" do nothing. If I just register the effect, the soak measures a static filter and misses the path where the swept coefficient feeds the state-variable kernel during the decay.

The effect benchmark gets the sweep going through a configure specialization. In the soak I would rather call slot.effect->resume() for every effect, right after the slot is built and before the loud second. That mimics a host starting playback and keeps per-effect special cases out of the soak. The LFO then runs through both the loud and the quiet seconds. The cost is that resume() must exist and be harmless on every type in the list. It is probably a virtual on the shared base, but I still need to check that it doesn't reset or reshape state for the delays, reverb, compressor or gator in ways that shift their soak numbers. I also need to add the header include and register the stereo GloFilR_c variant. What the run should pin down is flat per-second timings across the quiet tail for the filter, with the other effects' profiles unchanged.